When the program runs with an English interface, export results still come out in German. The status line after an export ("Fertig! Es wurden … Seiten generiert.", the cancelled, incomplete, failed and nothing-written messages) is German only. Each listed export problem also starts with a German stage name such as "Rendern" or "Seitenbaum". English-speaking users get a mixed-language report about what happened to their site. Under an English interface, both the status texts and the stage names in problem lines should read in English. The German interface should look exactly as it does now.

Today `ExportResult::statusText()` switches over the outcome and returns a fixed German `QStringLiteral` for each case. It fills in `pagesWritten`, `pagesSelected` and `failureCount()` with `arg`. `ExportProblem::text()` builds a problem line from the raw `stage` string, then " – " and the item if there is one, then ": " and the message. Nothing in this file looks at the interface language, so an English interface gets German summaries and German stage prefixes.

The related export code is switching to the `uiText(german, english)` pairing from uilanguage.h: the template run report, the export rules messages and the result report dialog. This file should follow the same pattern rather than invent its own. For each status case except `NoProject` I keep the German literal as the first argument and add an English sentence with the same placeholders, and the `.arg` chains stay as they are. The "%1 of %2 pages … %3 errors" order is the same in both languages, so the argument order needs no change. For `NoProject` I call `noProjectText()` from projectdb.h. That text probably already exists in both languages for the same situation, and reusing it keeps the wording from drifting apart.

Stage names need different handling. Problems are created with German stage strings such as "Projekt lesen", "Seitenbaum", "Rendern", "Schreiben", "Abschluss", "Layout", "Exportordner", "Stylesheet", "Hilfsdateien", "Dateien" and "Bilder". Those values may be compared or grouped elsewhere, so I don't want to change what gets stored. Translating at the moment the line is built keeps the stored data language-neutral and the change small. A file-local `shownStage()` with a static lookup table does this, and it only applies the table when `interfaceIsEnglish()` is true. The other option is to make every caller pass a translated stage. That would spread the choice across all call sites, and the problem data would then depend on the language active when the problem was recorded.

The lookup uses `value(stage, stage)`, so a stage that is missing from the table falls through unchanged. A stage added later therefore shows up in German rather than as an empty string. "Layout" and "Stylesheet" map to themselves but stay in the table so it lists every known stage. Under German the function returns its input untouched, so German output stays byte-for-byte as before. The item and message parts are not translated here. They come from callers that are being converted separately, like `pageItem` and `pageNotWritten`, and any caller still producing German text there probably needs a look.

I need to include uilanguage.h for `uiText` and `interfaceIsEnglish`, and projectdb.h for `noProjectText`. I should check that every place that records a problem uses exactly one of the listed stage spellings. A typo there would silently stay German.

A test should switch the interface to English and check each outcome's `statusText()` against the expected English sentence, with numbers substituted in the right spots. Under German the old sentences must come back unchanged. For `ExportProblem::text()` it should pin down that a known stage is rendered in English, that an unknown stage passes through verbatim, and that the " – item" part appears only when the item is non-empty. How tests toggle the interface language still needs checking.